When I open a puzzle shared as text, say easy.txt, and then choose Save As, the dialog offers no name for it, so I have to type one each time. It should offer the puzzle's name as a board file, easy.SUD, so that saving is one click. It must not offer a name that would write over the text file itself, for instance when that text is already called easy.SUD. It should also stop offering the name once that puzzle is no longer on the board: after New, after another puzzle is started, or once its givens are edited.

Today OpenPath sends an opened text puzzle to StartPuzzle. That calls board_.NewPuzzle and leaves the board with no file name. Save As then starts from places_.SaveStart(board_.GetFileName()), and an empty file name gives that function nothing to build a name from. Nothing remembers where the puzzle came from. For a board file, OpenPath calls board_.SetFileName(path), so Save writes back to that file.

I'll keep the puzzle file's stem plus ".SUD" in a member on BoardCommands, together with the givens it was opened with. A small SuggestedName helper returns that name only while board_.Givens() still equals those givens, and an empty string otherwise. I could instead store the name on the Board as a pending file name. But then Save would treat it as the board's own file and write without asking, and undo and edits would have to keep it in step. Comparing givens at the moment Save As is chosen deals with edits without hooking every change. StartPuzzle clears the name, because it is also the path for generated and pasted puzzles. OpenPath sets the name after StartPuzzle returns, and only when the file's name differs from stem + ".SUD". If it is the same, offering it would write over the text. OnBoardNew clears the name too.

Other changes go with this. FilePlaces::SaveStart needs a second argument for the suggested name, and it still needs a look for how it joins that name with the remembered folder. Board needs a Givens() accessor. For board files I'm switching to board_.NoteOpened(path), so that undoing past an open gives back the earlier file name along with its board. SaveTo now calls places_.NoteSaved. The default "SUD" suffix moves out of the shared RunFileDialog into a dedicated save dialog, so that a name typed in Open is taken as it is.

Tests should check these cases. Opening easy.txt makes Save As start at easy.SUD. Changing one given, or choosing New, or generating a puzzle, brings back the old empty suggestion. A text puzzle that is itself named easy.SUD gets no suggestion. Opening a board file still makes Save write to that file.